The profile is now read straight into its contents as the parser meets each member, instead of first building a whole JSON document. The text writer has to keep up with that. Text fields in the form the new reading fills must be written when set and left out when not. The members kept from a newer release must never bring back a key the object's class itself knows, even when that field was skipped because it was never set. Otherwise a saved profile can carry a stale or repeated value.

Today `FieldTextWriter` records in `written_` every key that `Key` emits. `Rest` then writes each kept member whose key is not in that list. That only tells `Rest` what was actually written, not what the class owns. A text never set is left out, so its key is never recorded. If the kept members (`PreservedFields()` for sections, `extra` for other objects) hold that same key, `Rest` writes it back, and a known field reappears with whatever value the kept members hold for it. With the reading now done by the frames in FieldFrames.h, the header comment should point there rather than at JsonFields.h.

I'd rather filter by the class's own key list than by what happened to be written. So `Rest` takes a `known` list, and `WriteObjectText` passes `KeysOf<T>()` in both branches. `written_` goes away, and `Key` no longer pushes onto it. This ties the filter to the field list each class declares once in `VisitFields`, which both directions already share. I still need to check that `KeysOf<T>` gives exactly the keys `VisitFields` visits, nested and list members included. `Rest` still returns early when the members are not an object, so an unparsable `PreservedFields()` string still writes nothing extra.

The new reading fills text through a slot type, so the writer needs an `operator()` overload for `datamodel::TextSlot`. It does nothing when `IsSet()` is false; otherwise it writes the key and the quoted `Text()`. A test should cover several cases: an unset text field whose key also sits in the kept members, which must not appear in the output; a set slot, which is written quoted; an unset slot, which is omitted; and keys from a newer release, which still follow the object's own members.